When a dialog leaves full screen and then gets its client size, the window moves twice. It goes first to cover the input panel's work area, then to its real size. This causes an extra round trip to the window system and visible flicker. Leaving full screen should put the window at the work area's top-left corner at its final size in a single move. A window already in that place should not move at all.

Today SetFullScreen with on false moves the window to fill the work area from GetSipWorkArea, unless it already has exactly that rect, and then tells the shell. The client size that usually comes next then resizes the window again, keeping the top-left. So there are two placements where one would do. I'll add an optional client size to SetFullScreen and to WindowProperties::SetIsFullScreen, defaulting to nullptr. When off and given a size, the target keeps the work area's left and top. Its width and height are the current window size minus the current client size plus the wanted client size, taken from GetClientRect, so the frame is kept. The existing EqualRect check then skips the move when the window is already there. The shell is still told every time.

A test should count WM_WINDOWPOSCHANGING moves through a subclassed procedure. It should expect one move from elsewhere, none when the window is already in place, and one for a new size. A later SetClientSize with the same size should move nothing. Without a size, the window should still cover the work area.